Two failures still come through as bare engine errors. A WAL-mode database whose "-shm" cannot be made or opened says only "unable to open database file". A save next to another user's empty journal fails in a confusing way. Each should name the file, the system's reason and what the user can do, and leave the files on disk as they are.

Today ShmMap in the VFS shim just forwards to the real xShmMap. When the "-shm" cannot be created, the user gets SQLite's generic message. In Open, a main journal that the system's layer could open only read-only is passed through. The engine then writes into it in vain and may delete it. For the shm case, DatabaseSideFiles needs a ShmUnopened text. It only lstat's the path and never opens it, because opening it could create the file. If the file exists, I reuse Unreadable. Otherwise, EACCES or EPERM points at the folder via string 9947, and any other error goes through NoNewFile with 9948. JournalNotWritable (9949) names the journal and the reason.

In the shim, I'm factoring the first-refusal watch into WatchTheSystemsOpens and EndWatchingTheSystemsOpens, probably so the new ShmMap can reuse it. A new journal opened read-only is closed and refused, falling back to EACCES when the first try noted no error. Tests should cover a killed WAL writer with "-shm" removed, and an empty journal owned by another user. In both, the folder's contents must stay unchanged.